The count-card swipe test covers a card number, a mobile number one member owns, and bad input, but not a swiped number that is both one member's card number and a mobile several other members share. That case must pick the card straight away: no box asking which member, no booking against the mobile owners, and one more bill. It should be pinned in the test so a later change to matching cannot quietly reverse the precedence.

TheSwipeMatchesACardFirstThenOneMobileNumber already sets up K3 and K4 sharing the mobile 13600000000. But it only swipes 13700000001 (K1's mobile) and 13700000002 (a card number that is also K2's mobile), then checks that script.boxes is empty. The shared mobile is never swiped here, and no card carries that number. So nothing says what happens when a card number collides with a mobile two members share. That is the case most likely to raise the "which member" box, or to be refused, if the lookup ever asks the mobile question first.

I'll add a member via PutCountMember whose card number is 13600000000, swipe it, and expect the first six columns of the swiped row to be that card: "13600000000", "次卡13600000000", "洗车卡", "1", "13", "4". I'll also check that K3's and K4's sycs read "5", so neither mobile owner is charged. The existing box check has to stay after this swipe and before the loop of invalid inputs, because that loop calls script.clear(). If a box does appear, the assertion should print boxTexts() so the failure says which one. The bill count then goes from 2 to 3.

I won't fold this into the next test about a shared mobile being refused. That test is about mobiles alone, while this one is about card-first order, which is the point of this test's name. Whether the matching code already gives the card precedence still needs a check against the lookup itself. If it doesn't, that code has to change with this test.